The pixel types in the imaging code carry names that say little about what they are. A single 24-bit pixel is a `TTriple` and a writable row of them is a `PTripleArray`. These leftover, Hungarian-style names turn up in the bitmap class, the BMP run-length decoder, the Qt image conversion and the resampler. A reader can't tell from the name that the value is a colour, or that the pointer type is a scan line. I'd like the pixel and row types renamed to plain, descriptive names and used consistently across the imaging code, with no change in behaviour.

The bitmap class stores rows of 24-bit pixels at a fixed stride. `ScanLine` reinterprets the start of row y as a `PTripleArray`, or in the const overload as a `const TTriple*`. `Pixel`, `SetPixel`, `Fill`, `FillRect`, the constructor and `SetSize` all take or return a `TTriple`. Other code uses the same names. The palette reader builds a `std::vector<TTriple>`, the Qt packer writes into `PTripleArray` rows, the resampler's `Cell` holds four `TTriple` values, and `AddWholeCell`, `AddCellRow` and `ResampleRow` pass `TTriple` pointers around. The names themselves are the only problem. "Triple" says nothing about colour, and the "P…Array" prefix hides that the type is just a row pointer.

I'll rename the pixel type to `Rgb` and the row pointer type to `RgbRow`, and update every use. I could add aliases next to the old names and migrate slowly, but that leaves two spellings in the code. The uses are few and all live in the imaging code, so a single clean rename is simpler. The struct layout and its member names B, G and R probably stay the same. Keeping them matters: the palette reader fills entries in the order they sit in the file, blue, green, red, and the Qt packer writes qBlue, qGreen, qRed in that order. Any field reordering would silently swap channels, so I'm touching names only.

The type definitions live in a header, probably where `kBlack` and `Bitmap24` are declared, and that header needs the rename as well. Alongside this the imaging header include becomes `imaging/InspectionEngine.h` in the picture-file reader and the message-pump header. So I need to check what else includes the old header and update it so the build stays whole. A search for any remaining `TTriple` or `PTripleArray`, in comments and documentation too, should come back empty before I finish.

No behaviour should change. That covers the size limits in `SetSize`, the out-of-range handling that returns `kBlack`, the clipping in `FillRect` and `CopyRect`, and the resampler's arithmetic. The existing tests should pass after the mechanical rename of the types. A useful check is a round trip: decode a known paletted run-length BMP and a Qt image, then confirm the channel order and pixel values still match expected output. That would show the rename kept the byte layout.